The `pny` subcommands are inconsistent today. Each one prints its own usage text and its own errors, and they disagree on exit codes: a missing data folder gives 2 from `check` but 1 from `import` and `backup`. None of them answers `--help`. The commands should share one way of reading arguments, reporting problems and exiting. `pny check --help` should print a short description of the command. Scripts calling `pny` need to be able to rely on the exit status meaning the same thing across commands.

At present `runCheck` builds its own stdout and stderr streams and hard-codes a usage string. It hands its arguments to `readFolderArguments` with no plain arguments allowed, and returns 2 when that refuses them. When the folder is not a directory it prints "the data folder ... does not exist" and also returns 2. Import and backup return 1 for that same condition. Findings print one per line, and the command ends with 0 for a sound folder and 1 otherwise. The literal numbers are scattered across the commands and have drifted apart.

My plan is to move check onto the shared argument and exit-status helpers that import, backup and export are moving to, rather than patching the one return value by hand. `asksForHelp` comes first, so that `--help` prints the usage line plus a `kCheckUsage` blurb through `showHelp`. `readArguments`, allowing `--folder` and zero plain arguments, reports problems through `usageError`. A missing folder goes through `failure` with the common "no data folder" wording. That moves check from 2 to whatever `failure` returns, probably matching import and backup. Success and findings map to `Outcome::Success` and `Outcome::Failure`. `args.folder` becomes `args.dataFolder()`, which presumably supplies the default folder.

Tests should pin down a few things. `check --help` should print the blurb and exit with the help status. A stray plain argument or an unknown option should give a usage error. A nonexistent folder should give the failure status and message. A clean folder should exit with success, and a folder with findings should exit with failure and print the count line. I still need to look at whether scripts or docs depend on the old exit code 2 for a missing folder.